The options file helpers locate the program folder's "zfield.ini" through process-wide global state, which tests must save and restore around every case. The wanted outcome is that the portable and user options files are located from the document's own project, so the window, command-line tools and tests stop depending on that global.

Right now RecentFiles and EditOptionsFile call OptionsFilePath() and SaveOptionsFile(ini) with no arguments whenever iniPath_ is empty. Those helpers reach for ProgramFolder() to build the portable options path. The document already carries a Project in doc_.project, and GraphicsDrawing is moving to read doc_.project.folder rather than GetProjectFolder(). So the options lookup should come from the same object. I am passing the Project explicitly, as OptionsFilePath(project), OptionsSavePath(project) and SaveOptionsFile(project, ini). I prefer that to keeping a global setter, because it lets each test own a Project with its own program folder, and SetUp/TearDown no longer has to save and restore it.

Several callers have to change together. In this file that means RecentFiles and EditOptionsFile. ReadOptions and SaveLayout in the other MainWindow source need the same treatment, and so does SelectLinkPort. There is no document in SelectLinkPort, so it passes a default zf::Project(). I should check that a default Project's programFolder still resolves where the tool expects. The explicit iniPath_ branch stays unchanged. Tests should still pin down three cases: a writable portable copy wins, the user's file is created on first save, and a read-only copy hands over to the user's file after a save. Each of these should run against the test's own project.